Reading the compress settings from the ini file accepts any width and height, even a pair that matches none of the main page's resolution sizes, such as one row's width with another row's height, or only half a pair. A mismatched pair should fall back to keeping the source's size.

Today ReadCompressSettings reads width and height as two separate keys through ReadSettingFrom, and nothing checks that they belong together. A hand-edited or stale ini can then give a size the main page can never offer. It might be a width from one row with a height from another, or one key set and the other missing. The comment also needs to say that a value the table does not allow falls back to its default, as per-key validation is probably done in the table (Settings.h). I match the pair against choices::kResolutions with std::any_of, and if no row has both values I set both to 0, which keeps the source's size. Checking each dimension alone would not catch a cross-row mix, so the check has to cover the pair.

I also give CompressSettings and ImageSettings a defaulted operator== so that tests can compare a whole struct at once. The image reader's comment gets the same wording about disallowed values. Tests should pin down four cases: a listed pair is kept, a mixed pair becomes 0×0, half a pair becomes 0×0, and a missing file gives defaults equal to a default-constructed struct.